Bank statements in languages other than English often end their transaction tables with a summary line under the rows: "Summe Soll" in German, "Totale movimenti" in Italian, "Totaal af" in Dutch, "Suma de cargos" in Spanish. These lines carry no date, only one or two sums in the money columns, and the English word "TOTAL" does not appear in them on its own. They should be recognised as totals and left out of the transactions. Merchants whose names only resemble such words, like "Summer Sale Outlet" or "TOTALENERGIES", must stay ordinary rows. The header sample statements should cover these four languages.

HeaderSampleStatements builds the header samples from LanguageTitles, StackedTitlesTwoCards and MoneyOutInUnderAKey. The language samples check that German, Italian, Dutch and Spanish column titles are understood. None of them has a total line under the rows, so nothing yet checks what happens to a non-English sum line. In TotalKindOf a row counts as a total or balance only when IsBalanceRow, IsBalanceLineText or the TotalWords list matches. After that it is a Total only if the text contains "TOTAL" and otherwise a Balance. That path is built around English wording. "Summe Soll" or "Suma de cargos" probably reaches none of those checks and is kept as a transaction, booking the sum a second time.

The simplest fix the code suggests is to add "SUMME", "TOTALE", "SUMA" and so on to TotalWords. I am wary of that for two reasons. The later Total-versus-Balance choice looks for "TOTAL" in the text, so "Summe Soll" would come out as a Balance, not a Total. And those lists are matched in a way I would need to check for word boundaries. A separate check that matches whole words is cleaner, which is what IsTotalOfOtherLanguage does through MatchesWholeWords. TotalKindOf then lets such a row through the first gate and classifies it as Total. BalanceTransactionWords still gets the last word, so a row it marks as a transaction stays a row.

Whole-word matching is the point, because these words are common prefixes. "Summer Sale Outlet", "TOTALENERGIES STATION 12" and "Somatic Clinic" must stay rows. "Total Wine and More" also has to stay a row, which is why Spanish and French entries are phrases such as "TOTAL DE" and "TOTAL DES" rather than a bare "TOTAL". "Neuer Saldo" must keep coming out as a Balance, and the IsBalanceRow check that runs first should still take care of it.

For the samples I want each language to exercise a different column shape. German and Italian use two date columns with separate debit and credit columns: the German total has one sum under Soll, the Italian one has sums under both Dare and Avere. Dutch has a single date column in dash form with Af and Bij. Spanish has one signed Importe column with a negative sum. Each total row leaves the date and balance cells empty. Each sample expects exactly the two real transactions, so the total row would show up as an extra, unexpected transaction if it slipped through. The Italian case also makes sure a credit row next to a debit row keeps its sign. I add them as a LanguageTotals list appended right after LanguageTitles, reusing the TitledAccount helper and a column layout shared by the two-date samples.

Besides these end-to-end samples, a unit test on TotalKindOf should pin down the word list directly. It should cover each language as Total, including "Zwischensumme", the French and Portuguese forms and the English "Total debits". It should also cover "Neuer Saldo" as Balance and the four look-alike merchant names as None, so that a later change to the matching cannot quietly start dropping real purchases.